The sub-mode label blinking uses an "ON"/"OFF" tag on each lblSBmode label. That logic is copied by hand into band stepping, the SUB button, mode selection, SYNC and the blink timer. The copies can drift apart, and changing the blink rules means editing every one of them. I want that behaviour defined once, and every path should keep blinking exactly as it does today.

Right now three loops over radio_.panel.lblSBmode are repeated across files. The first tags each label "ON" if it is Visible and "OFF" otherwise. The second sets Visible back to true for labels tagged "ON", undoing a blink phase. The third, in TimerDelay_Timer, toggles Visible on labels tagged "ON". BandStepping already wraps the tagging loop in a private recordSubModeTags helper. VfoOps::SUBbutton_Click, ModeSelect::ModeButton_Click and Power::SYNCbutton_Click still inline it, and stepBand inlines the restore loop. A private member can't be shared across classes, so I'll put three free functions that take the PanelState in a small panel header. BandStepping then drops recordSubModeTags from both its header and its source.

Order matters at each call site, so I keep it as it is. In ModeButton_Click the restore must run before SendModeToRadioSB changes the labels, and the re-tag after. stepBand restores when SubActive at the start and re-tags when SubActive at the end. selectSubBand tags unconditionally. A test should pin down that tagging records visibility, that restore only touches "ON" labels, that a blink only toggles "ON" labels, and that a restore after an odd number of blinks leaves tagged labels visible.